After a save and open, an empty slot can show one label in the window that saved the file and another in the window that opened it. The later points can then be named differently too. This happens when the empty slot showed the label an earlier slot holds. Edit > Randomize also renames the empty slots of the steps it runs again. Both should keep the names the saving window and other reruns give, so the files and the names in both windows agree.

Today LabelOfEmptySlot treats a step as a rerun only when building is 0. Randomize builds, so its steps take LabelForNewPoint and get the first free labels, held. On a true rerun, LabelHad returns -1 when the label the slot had is now held by another slot. The slot then falls to the first free label. The file holds the slot and the earlier point under one label, and the opening window gives that label to the last of them. So the two windows part. I'll add LabelHadByEarlierSlot to FigureTables. It answers only when the label's holder is a slot before i and that holder had the same label too. Checking the holder's own had-entry keeps a label that merely moved to an earlier slot from being reused. It must return -1 when i is out of range, when the slot had no label, or when the holder is negative or not before i.

The slot shows that label unheld. Both behaviours sit behind new revision rules in revision 30, so older files replay as before. The revisions test lists both rules. The fixed walk of the two inversions loses its known-difference note. The long plane walk, whose note said the cause was not yet found, is probably covered as well. I still need to confirm it now passes.